When operators at several desks read trade files at the same time, they all stage into the same shared tables (bsetrade, nsetrade, future, commodity, ncdex, TempMessage). One desk can empty or send another desk's trades. Each desk program should see only the trades it read itself. Older programs and the dispatch server must keep working against the shared tables.

Today every connection stages into the one set of shared tables, and a read starts by clearing the table inside a Transaction. On SQLite that Transaction always opens with BEGIN IMMEDIATE. So two desks reading at once either wipe each other's rows or generate messages from a mix of clients. Locking or tagging rows with a desk id would touch every query. Temporary tables and views with the shared names hide the shared ones for that connection alone, so the existing SQL keeps working unchanged. They vanish when the connection closes. Store gets an openPrivateStaging that only acts on its first call, and the Schema code creates the temp objects. DeskSession calls it; the dispatch server does not.

Temp tables live outside the store file. A read that only writes them doesn't need BEGIN IMMEDIATE and shouldn't block other writers. So Transaction takes a Writes argument, and the staging readers and the benchmark pass PrivateStaging to get a deferred BEGIN. A test should run two desks at once and check that each queues only its own clients. The refusals test now expects the shared bsetrade to be empty afterwards.